When a Codex terminal's view is backlogged and the session then fails and exits, things go wrong. This happens, for example, when the transcript cannot be written, so each chunk fails and then the process exits. Those endings wait behind the pending output, and handling them when the view catches up can misbehave. The first ending should be reported exactly once. The later ones should be ignored. The coordinator should be left with no started session and no pending output bytes. It must not trip over its own state while it is still handing the batch over.

Right now `viewCaughtUp` checks the member `inbox_` and passes that member straight to `flushPendingOutput`. The flush hands over queued output and then any queued events. When the first Failed or Exited event is handed over, it ends the following and the coordinator lets go of `inbox_`. The flush is still walking the rest of the batch, though, and its reference parameter points at the member that was just reset. So the inbox can be destroyed in the middle of the flush. After that, the remaining endings may be processed against a dead inbox, or they may slip through as a second failure.

The fix I want is small. I'll take a local copy of the shared pointer in `viewCaughtUp` and flush that copy, so the inbox stays alive until the flush returns. I'd rather do that than rework `flushPendingOutput` or the ending handling, because the trouble is only about lifetime here. The flush should already stop treating events as live once the following has ended. Other callers of `flushPendingOutput` that pass `inbox_` directly probably need a look for the same pattern.

The test should build that case for real. I'll set small output limits so the view falls behind, and emit about 512 KiB of lines. Then I'll emit two Failed events and one Exited event. Once the model's last call is the failure, I'll wait briefly. Then I'll check four things: that exact failure text appears exactly once, it stays the last call, `startedSessionID` is empty, and `pendingOutputBytes` is zero. Counting needs `<algorithm>` for `std::count`.